Today the maintenance commands (update, repair, rollback, uninstall) accept any velora that sits in a folder named bin. That includes one put in ~/.local/bin by `cmake --install`, so the setup program's maintenance could act on a copy it never installed. These commands should act only on installations the setup program made. Other copies should be refused with a message saying how to maintain them instead.

Right now `distribution` only checks that the executable's parent folder is literally named "bin". It then treats the grandparent as the installation directory. A prefix made by `cmake --install` has that same shape, so it passes. The setup program already writes a marker file, `.velora-install`, holding "Velora managed installation\n". That file is the real sign of ownership. I'll move its name and text into a shared support header so the setup side and the CLI compare against the same constants. Then I'll add `managedInstallationOf`, which returns the directory only when the bin shape holds and the marker's content matches exactly. A missing or unreadable marker surfaces as support::Error from readFile, and I treat that as "not managed".

I'm exposing this as a function rather than leaving it inline, because doctor's PATH diagnosis should also stop telling unmanaged copies to run `velora repair`. For those it should say to add the folder to PATH. The refusal text grows into a longer message that explains the cause and points at rebuilding and `cmake --install`. Tests need updating. The in-process Installation fixture has to write the marker. Tests should pin down that a bin folder without a marker is refused, and so is one with a damaged marker. The existing Bin/bins/no-parent/empty-path cases should keep getting the refusal for every command.